The slot helpers DealerSlot and PlayerSlot are each written as a one-line function body. That does not match the brace-on-its-own-lines layout used elsewhere in the code. They should be reformatted to fit that style so the header reads consistently, with no change in behaviour.

The two constexpr helpers map a position to a slot index. DealerSlot returns position minus one. PlayerSlot returns hand times kHandSlots plus position minus one. Both are packed onto single lines, and the rest of the code probably writes function bodies across several lines. New test support code now calls PlayerSlot while it walks positions 1 through kHandSlots, which is a good moment to bring the helpers into line with the usual layout. I only break each body across lines and keep the expressions exactly as they are. The arithmetic, the constexpr qualifier and the comment describing the slot layout all stay the same.

There are no edge cases here, because no logic changes. Callers should need no edits, although a project-wide formatter run might touch other files too, and that still needs a look. Behaviour does not move, so no new test is needed. The existing table tests that read slot visibility through PlayerSlot should keep passing unchanged.